`stc open` can show a set's channels only as a fixed-width table (`--channels`), which is awkward to process further. Users want the same channel listing available as CSV (`--csv`), with the same fields as the table, so a set's channels can be loaded into a spreadsheet or script.

The summary header declares two printers today. `PrintSummary` writes the set overview. `PrintChannels` writes one line per channel: number, UTF-8 name, kind, satellite, frequency, polarisation, symbol rate, service id and favourite lists. With a CSV form on the way, the channel fields would need producing twice. Gathering them once, in a channel-rows unit that both the table and the CSV writer draw on, keeps the two outputs from drifting apart. Adding a `PrintChannelsCsv` next to `PrintSummary` would duplicate the field extraction instead.

So I take the `PrintChannels` declaration out of this header and narrow its top comment to the summary alone. `PrintSummary` keeps its signature. The open command's option parsing has to accept `--csv` alongside `--channels` and `--json`, and its usage message needs the same update. Tests should pin down that `--channels` prints exactly what it printed before. They should also check that CSV rows carry the same fields in the same order, with names that hold commas or quotes escaped correctly.